Decorative lines in the group-box frames can show above the frame's border or cross it. This happens because the style sets the border's height from the title's font. Every line should stay inside the frame's contents area, whatever the font or display scale. A line that lies wholly outside that area should not appear at all.

Today paintEvent draws every line in m_lines exactly as it was added with addLine, shifted by half a pixel so the square caps cover the end pixels. The coordinates are fixed, but the style places the group box's border and title according to the title's font. So when the font is larger, the top of a vertical line can poke above the border or run through it. I could shift the stored lines, but the border position is read from contentsRect(), which follows the title's font. Instead I clip each line to contentsRect() when painting. I intersect the line's normalized pixel span with that rectangle, skip it if the result is empty, and rebuild a vertical or a horizontal line depending on dx().

lines() keeps returning the lines as requested. A separate paintedLines(), declared in the header, gives what is actually drawn. The test needs both. For each requested line, it checks that no dark pixel sits above contentsRect().top(), leaving out the title's label rectangle from the style. It also checks that every painted line is drawn along its whole length at each scale.